The command-line tool can check the history, query it and run reductions, but it cannot produce the data behind the GUI's charts. I want a `chart` command that prints page PAGE (0..12) over the N newest draws as JSON, with an optional `--start S`, so charts can be scripted and inspected without the GUI.

The CLI dispatches through the static list returned by CliCommands(). Each entry holds a name, a usage line, a handler, the set of options that take a value, and the set of flag options. Today the list covers check, query, reduce, backtest, prizes and recommend, but nothing for chart pages. The fix is to add a "chart" entry whose usage reads "chart PAGE N [--start S]", bind it to a new CmdChart(CliContext&), and declare that handler in the header next to the other Cmd* functions. I put the entry just after "query" because both are read-only views of the history. "--start" goes in the value-option set so the parser expects an argument after it. There are no flags, so that set stays empty.

The handler still has to be written. It should reject a PAGE outside 0..12 and an N that is not a positive number. It also has to decide what happens when --start is missing or when N is larger than the number of draws on hand. Tests should pin down the JSON for at least one page, an error on page 13, and that a missing value after --start is reported the same way other value options are.